The board field class keeps nearly all of its working state as public members: tiles, the current state and its timers, per-state durations, frame pieces, decorations, hint data, fast mode, the events sink and more. The tests reach straight into these, so game code can as well, and nothing stops it from writing to them. I want those internals made private so the field's public surface is only what gameplay needs. Tests must keep their full read and write access to that state, and every existing test expectation must stay exactly as it is.

Right now the field tests treat `PQField` as an open struct. The motion tests iterate `field->frameQuads`, `frameCorners` and `decorations`, walk and mutate `field->tiles`, and read `field->state`. One test assigns `field->state = kStateSettle` before calling `StartFallAnimations` and then checks `stateTimeLeft` and `stateDurations[kStateSettle]`. The state tests toggle `fastMode` and read `centreEffectTimer` and `introCount`. The resolve tests swap in their own `events` pointer and check `adjacentHit`. The hint tests read `hints`, `shuffleCount`, `reshuffleDone` and `movesFound`. All of that only works because those members are public, which is the thing I want to end.

The field's own methods stay where they are in the tests: `GetTile`, `CellSize`, `bounds`, `SetCenter`, `OnLayoutChanged`, `AddFrameCorner`, `StartFallAnimations`, `PlayIdleAnimations`, `CountMarkedHits` and `SetState`. I'll check that each of these is still meant to be public after the members move. Test-only use should not be the only reason something stays exposed.

I see a few ways to do it. I could add a friend declaration per test, but `TEST_F` makes a separate class for every test, so the list would keep growing. I could add public getters for every member the tests touch, but that puts test-only accessors back on the public surface, and several tests need to write as well as read (`state`, `fastMode`, `events`, tile fields). Swapping `private` for `public` with a macro in test builds is fragile. So I'll use one test-side probe in the shared test directory. It is a single friend of the field and returns a mutable reference to the private state. Tests then write `Probe(*field).tiles` and get the same read and write access with one friend line. `Snapshot` in the hint tests takes a `const PQField&`, so the probe also needs a const overload that returns a const view.

Reading the current state is something game code plausibly needs too, so it gets a plain public read-only `State()`. Tests use `field->State()` for comparisons and the probe only when they force a state directly, as the settle-length test does. That test deliberately bypasses `SetState` to avoid its entry logic, and I keep that behaviour rather than switching it to `SetState`.

The same pass renames `IsSecondIntro` to `IsIntroSeen`, because the check is really whether the intro has passed. The state tests assert that name at the same points as before. Every test file that touches these members needs the probe's include and the mechanical rewrite: the motion, state, resolve and hint tests, plus any other field tests that use them. Fixtures such as `FieldResolve::StartTraced` and `AnyDelaySet` need the probe as well. Any non-test code that reads these members directly will stop compiling, and I'll need to look for such readers and give them a proper accessor if they are legitimate.

No expected value in any test should change. The frame pieces still come from their thirds, decorations are still never doubled and survive a relayout, the opening order is the same, and the settle durations are still 350, 400 and 500. If any of those shift, it would mean moving the members behind the probe had changed behaviour, and that must not happen. The tests are the check that the field's internals still behave the same once they are no longer public.